A game's switches (competition, no preview, hidden boxes, hidden score) currently sit in a separate integer that the game handler and the table each hold a copy of. They should belong to the game itself, so they start with it and are kept when it is saved.

Today GameEvents takes a reference to an outside std::uint32_t game_flags and stores it as game_flags_. Each hide or show command sets or clears a bit there, then pushes the whole value to the table through WPuz::set_game_flags. WPuz keeps its own copy, so there are two copies that must be kept in step by hand. The no-preview command also writes the bit itself, and the competition menu entry reads the outside integer. None of this is tied to the Puz, so a saved game would lose the switches. I am moving the field onto Puz as game_flags, next to state and option_flags, and dropping both the constructor parameter and the member. BuildMenu and the commands then work on puz_.game_flags directly.

WPuz loses set_game_flags, game_flags() and its own field. Other readers of those probably need a look. The no-preview case should now just call AllowPreview. If that writes puz_.game_flags, one owner remains, but I still need to confirm it does.

New games take their starting flags from the open request, and resumed games keep their own. The test fixture now builds GameEvents without the integer. The tests should check that the competition item follows puz_.game_flags and that hiding and showing boxes, and turning the preview off and on, set and clear the bits on puz_.